The POSIX platform helpers do not follow the project's current conventions. The time of day is written into a general text buffer instead of its own type. The executable path buffer is a hard-coded 4096 bytes instead of the shared path limit. A directory too long for its buffer must be refused, not cut. This POSIX file should match its Windows counterpart.

Today `local_time_of_day` writes into a plain `TextBuffer`. `executable_directory` reads `/proc/self/exe` into a fixed `char path[4096]` and then stores the directory part with `out.assign`. The rest of the codebase is moving to a dedicated `TimeOfDay` type, and the console status header now takes that type. Buffer sizes are moving to named capacities, and all-or-nothing stores are moving to `assign_whole`. The profile and path-file code uses it to refuse values that do not fit rather than cut them. So I switch the parameter type, size `path` as `path_capacity + 1` so readlink keeps room for the terminator, and use `assign_whole`. A directory that does not fit `out` then yields false, which is probably also what `assign` returned before, but that needs a check.

I need `platform/files.h` for `path_capacity`. I also reorder the includes so the system headers come first, matching the Windows file. A test should pin down that an overlong directory returns false and leaves no truncated path. It should also check that the time still fills `TimeOfDay`.